When a picture is written to a path that leads through links to one of this process's own descriptors, such as /dev/stdin or /dev/fd/N, the check walks the links by its own rules. These differ from how the writer later follows them. The check should see the same chain of links the writer follows, so the two always agree.

Today FollowLinks walks a path link by link and hands back only the final target. Optionally it also names a link it refuses. The PNG writer's OwnDescriptorNamed runs a second, separate walk. It uses realpath on each folder and readlink on each name, with its own bound of kMostLinksFollowed and its own handling of relative targets. It skips the shared-folder refusal and whatever else FollowLinks does, so the two can disagree on where a path leads. The fix is to let FollowLinks report every link it follows, in order, through an optional vector defaulted to nullptr, so existing callers are untouched. Each entry is pushed right after the refusal check passes and before readlink. Each one carries the links before it already followed, so /dev/stdin's last entry is /proc/PID/fd/0.

The writer can then scan that list for an entry under /proc/PID/…/fd. It consults the list only when FollowLinks returns 0. The header needs <vector> and its comment needs updating. A test should pin the order, the refused link never being listed, and /dev/stdin ending in /proc/PID/fd/0.